The host double used by the Win32 face tests under Wine does more than those tests should lean on. Besides an empty assembly, it hands out recording interactions that count pick starts and stops and collect the selection filters. A tool-window test builds on that to check how the slot buttons drive a pick. We want the double cut back to the few interfaces the tool window reaches before any pick. If anything under test does try to start a pick, it should fail loudly rather than quietly record.

Today `HostDouble::CreateInteraction` builds a `RecordingInteraction` around a shared `PickRecord`. It keeps the interaction alive in `interactions_` and exposes the record as the public `picks` member. The interaction counts `Start` and `Stop` and pushes each `AddSelectionFilter` value. It returns itself from `GetSelectEvents` through a non-owning `Ref`. Its `GetSelectedEntities` returns null, so it can only follow the very start of a pick, never a completed one. The only consumer is the test in which `cmdSelect_0` and `cmdSelect_2` drive picks. That test reads the started and stopped counts, the filter list, and the pressed-slot picture. Pick behaviour probably belongs with the form logic's own tests over the model host, which the header says run on Linux. So I am dropping the test together with its support rather than keeping a double that half-models a pick.

I'll delete `PickRecord`, `RecordingInteraction`, the `picks` member and the `interactions_` vector. I considered having `CreateInteraction` return null. I'm making it throw `HostError(hresult::kUnexpected, "this host makes no picks")` instead. A null interaction would crash somewhere less obvious, or be checked and silently ignored. A thrown host error names the cause right where the pick is asked for. I'll rewrite the header comment so it promises only an assembly with no parameters.

The face test file must change in step. The slot-button test goes, along with the `picture_numbers.hpp` include it alone needed, and the file's opening comment must stop claiming a slot button starts the pick. Any other user of `host_->picks` or `RecordingInteraction` has to go too, and I still need to search the project for one. After the cut, the remaining ToolWindow and AboutWindow tests should still build and pass. None of them should reach `CreateInteraction`; if one does, the thrown error will show it.